When the thread cache is on, the fast free path has to read the page's in-use bitmap to catch a second free of an item that already sits free in its page. That bitmap lives in the page header, which other threads write, so every cached free touches a shared, contended cache line. Frees of items of 16 bytes or more should still be refused when the item is already free, whether it is cached or back in its page. The fast path should decide this from the item alone, without reading the shared page header.

Today `freeMem` refuses a double free through two checks. It reads `phBitmap` for the item's index, which catches an item that is free in its page. It also compares the item's second word with `iCacheKey`, which catches an item waiting in some thread's cache. Only cached items carry the key. `flushCache` zeroes that second word before it clears the bitmap bit and hands the item back. The bitmap load is the only reason the fast path touches the page header, and other threads write that header.

My plan is to make the key mean "free" for every slot of 16 bytes or more whenever the thread cache is enabled. That way the bitmap check on the fast path can go. A new `keyed()` helper expresses the condition. `newPage` stamps the key into every slot it threads onto the free list. `returnToPage` stamps it before pushing the item. `flushCache` then has no reason to zero the word: the item stays keyed on its way back to the page. `alloc` must clear the word on `got[0]` before returning it, because otherwise the caller's first free would be refused. For the same reason, a leftover that `cachePut` refuses gets its word cleared before `disposeDirect`, since that path probably runs the same key check.

Some points still need a look. I need to confirm that the cache-hit allocation path clears the key, and that `disposeDirect` goes through `returnToPage`. Pages created while the thread cache was off hold no keys, so I need to see how enabling it later behaves. A live item whose second word happens to equal the random key would be refused, but that is improbable. Tests should pin down the following:
- A second free is refused for an item already back in its page.
- A second free is refused for an item flushed from a cache.
- A second free is refused for an item on a fresh page.
- Freshly allocated items of 16 bytes or more can be freed once without complaint, including ones that took the `cachePut`-refused path.
- 4- and 8-byte items behave as before.